Every new Sokoban board carries an undo history of about half a megabyte, and today all of it is cleared when the board is created. That makes start-up heavy, and much of that memory is never used. A new board should be light at start-up and should cost history memory only as positions are recorded. Behaviour must not change: a slot never recorded still reads as the empty board with the player at (0, 0), and a copied board keeps a history of its own.

The history cells in TSokoCore are a value-initialised std::array<TCells, HistorySlots> member, so each board zeroes the whole block when it is constructed. I plan to wrap the cells in a small holder class. It takes the block already zeroed from calloc and frees it through a unique_ptr deleter, so the system can hand out zero pages lazily. A plain new with value initialisation would write every byte again, which is what I want to avoid. FHistX, FHistY and FHistBoxesOnGoals are small, so they can stay as they are. The holder needs a deep copy constructor and a deep copy assignment, because a bare unique_ptr would make TSokoCore move-only. Index access has to keep the current syntax so that RecordHistory and RestoreHistory do not change. If calloc returns null, I throw bad_alloc.

The test pins down the contract that this approach could break. First, a slot that has never been recorded, such as 500 after recording only slot 7, restores to an empty snapshot with the player at (0, 0). I check this over two rounds, because the second board may get back memory the first one dirtied and freed. Second, copy construction and copy assignment must give independent histories: when the copy records a different level, the original and the assigned board still restore their own.